The participant file tests also check how entries are masked for display and how repeated entries are counted. Those behaviours are not about reading files, so these tests break whenever masking or duplicate reporting changes. The file tests should cover only reading.

The test fixture for participant files has a case, MasksAndCountsCopies, that sets options.maskEntries, maskStart and maskEnd. It loads a small CRLF file and then asserts two things. First, that displayText(0) shows "12***678". Second, that lottery::duplicateTexts reports "12345678" twice and "b" three times. The only file-reading part is the CRLF split. The table cases such as OneEntryPerLine probably cover that already, so the rest of the case tests masking and duplicate counting through the loader. I will delete the case rather than rewrite it. Before I do, I still need to confirm that masking and duplicateTexts have their own tests, including the inclusive 3..5 masking range. If they do not, those assertions should move there.

The draw machine test has the same problem. It checks the in-memory results and resultsWithUnsaved even though those listings belong to the main window. I will drop those checks and leave a short comment. Once startRecord is no longer used there, the results_records include goes too. I will also sort the includes in that file and in the draw resume test.